The main window's web page panel (login, pay and refresh) does nothing today, because the web view engine is never loaded at startup. The program should load the engine before the main window is created, so the panel can show pages. If the engine cannot load, the program should log that, let the panel show its failure state, and release the engine cleanly on exit.

Right now WinMain only carries a comment saying the web view engine is loaded "once those parts exist". Nothing actually loads it. The main dialog is being changed to create CWkeWebkitUI for the "wkeWebkit" tag. It will bind script functions in InitWindow and open the login page from btn_login. All of that needs the engine ready before CMainDlg builds its controls. So I load it right after logging is configured and before the dialog is created. The update-check comment stays, trimmed so it only talks about the update part.

LoadWkeApi returning 0 means it failed. That can happen with no display or a missing library. In that case I only log at info level and go on, because the web page panel already has a failure state with the error image and the refresh button. I don't want the whole program to abort over this. ShutdownWkeApi has to run after the message loop, once the main window and its view are gone, and before logging stops and MagickShutdown runs. I think it probably needs to be safe to call even when loading failed; that still needs a look. A test should cover startup with the engine library missing: the main window should still open and the exit path should still run cleanly.